Several of the netlist readers carry their own private copies of the same preparation steps. This reader joins all NET lines that share a name into one net, and the Telesis reader builds its upper-cased working copy of the input. Keeping private copies means any fix to how same-named nets are joined, or to how capacity limits are reported, has to be repeated and can drift. I want these steps to live in one shared place. Each reader's output, error messages and limits must stay exactly as they are today.

Today `mnmetin` reads the NET section into a list of lines and passes it to a file-local `mergeNetsOfOneName`. That function walks the lines in input order and parses each one with `mrk1net`. It keys a `std::unordered_map` by the net name as the parsed record gives it back. The first line of a name is kept verbatim. When a second line of that name turns up, the first line is parsed again into a separate `NetRecord`. Its name and pins start the joined record, and the pins of every later line are appended with duplicates kept. At the end, each entry is written in first-seen order, either through `mnrkout` with the pin count set from `decimalText` or as the original line, each followed by CR LF.

The merge logic is not specific to this format. Only the table size `kMostDistinctNets` differs between readers. The Telesis reader has its own `makeWorkingCopy`, which is just as generic: it upper-cases the input, normalises line ends, writes the result to the net file, and splits it back into lines. Both are good candidates to move into a shared module, which I will call `core/shared_steps.h`. Other readers can then call the one version instead of growing their own.

I could move the merge as it stands and let it read `kMostDistinctNets` directly, but that constant belongs to this reader's table layout. So the shared `mergeNetsByName` takes the distinct-name limit as a parameter, and this file keeps `kMostDistinctNets` and passes it in. The pin limit is different. It follows only from the record shape, from `kFirstPin` through `kRecordLastIndex`, so it can live beside the shared merge. `kMostPinsOfANet` and the `<unordered_map>` include then go away here. The Telesis reader keeps its keywords and section parsing and calls `writeUpperCaseWorkingCopy` in place of its local helper. The side effect of leaving the working copy in net.tmp when the input is not a Telesis netlist has to come along unchanged.

The edge cases must survive the move as they are. The name limit is checked when a new name would take the table past its size. That raises a `CapacityError` saying "more than N distinct net names". The pin limit is checked only when a third or later line joins an already joined net whose count has reached the record's capacity, and the error names the net. That guard exists because parsing a full net's line again would store one element past the last pin. The reverse order of two parses also matters. The first line is re-parsed into a separate record only on the first join, so `lineRecord` for the current line is not overwritten. A name that appears once must come out byte for byte as read, not re-serialised.

Any other reader with a hand-rolled merge or working-copy step probably ought to switch over as well. I still need to check which ones do this and whether their limits match, before assuming the one signature fits them all. The shared header must expose `CapacityError`, `pinCount` and friends through the same includes this file already uses.

Tests should compare net-file output before and after on inputs with a single line per name, repeated names spread through the section, and duplicate pins. Two error tests are needed. One has one more distinct name than the limit and checks the message text. The other grows a net to a full record and then adds a third line, and expects the pin-capacity error. For Telesis, a test should confirm the working copy written to the net file is unchanged, including the leading empty line.